When an application runs on the simulated bench for a long time, the kernel objects keep every open and every IOCTL request forever, so memory keeps growing without end. These records need a settable bound, with unbounded as the default that tests rely on.

Today KernelObjects appends every Open to opens_ and every IoControl to ioControls_ with push_back, and nothing ever trims either vector. Reset() clears them. A test calls Reset() often enough that this is fine. An application's process under the bench does not, so the records grow with every call. The port trace and VarnoDriver's requests have the same growth, and they get the same treatment through the shared bounded_record.h helpers. I add SetRecordLimit(size_t) and a limit_ member to KernelObjects, with 0 meaning no bound. Reset() puts limit_ back to 0, and the Reset comment says so.

In Open and IoControl the record is moved into AppendBounded, so I read rec.result and rec.ok into locals before the move. Setting a limit lower than the current size trims both vectors at once with TrimToBound. badCloses_ is a counter and needs no bound. Tests should check several things: a limit of 0 keeps everything, a small limit keeps the vectors at or under it after many calls, the return values stay right, and Reset() removes the bound. Which records a trim keeps is up to the helper, and probably deserves its own check.